The wifi-sta command reports the wrong error for bad address options. With --dhcp plus a malformed --ip, the user gets a character complaint instead of being told that --dhcp takes no addresses. A malformed --ip, --mask or --gateway also gets the generic key-filter message instead of the one the device window shows when leaving that field. CLI errors should match the window's messages.

Right now the wifi-sta handler runs each of --ip, --mask and --gateway through edit with F::Dotted and field::kAddressChars as soon as it takes the option. That happens before the --dhcp conflict check and before checkField. So any value the key filter rejects fails there first, with edit's wording. The user never sees the UsageError about --dhcp, or the window's own message for StationIp, StationMask or StationGateway. The validation is correct, but it runs in the wrong order.

I'll take the raw options with takeOption and let the dhcp conflict check run first. Then the values get assigned into f. In the non-DHCP branch, checkField runs on each field, which mirrors leaving the field in the window. After that, edit runs on f.ip, f.mask and f.gateway only as a final check for input the key filter would never have let through. Its result is discarded, which assumes edit only rejects and doesn't rewrite the value. I still need to confirm that. Because edit now runs on f's fields, it also checks values that were never passed on the command line, so any defaults in f must pass the filter. Tests should pin down three cases: --dhcp with a bad --ip gives the dhcp message; a malformed address gives checkField's message; and a value that passes checkField but has a character outside kAddressChars is still rejected.